The print command reads its settings straight from the options page's widgets, and it does so in several places during one print. These settings are the copy count, the printer type and name, paper and margins, script choice and the after-print status. Each dependent step reads the live controls again. As a result, one print job can mix values if the page changes in the middle, and printing cannot be reasoned about or tested apart from the UI. Printing should work from one consistent set of option values taken at the start of the command. The same printing logic should stay apart from the export menu's setup, which lives elsewhere.

Right now BitBtn13Click reads BrKopijaVir and BrKopijaNaloga from the options widgets. PrintNalozi then reads StampacVirTip to decide between the dot-matrix road and the report road. On the report road it copies each paper and margin widget into a PodesavanjaIzvestaja field by field. On the dot-matrix road it builds DotMatrixSettings from StampacVir and the two script checkboxes. StatusNakonStampe goes back to OpcijeOnPrintStatus for both the status index and the text in the message. PrintTextLines reads StampacVir's current text as well. Every one of these is a separate trip into the live UI.

That has two costs. First, nothing ties the reads together. If the ask-for-copies prompt or the report preview gives the event loop a chance to run, the options combos can change between the copy count being read and the status being applied. Second, printing can only be exercised with the whole options page alive. The options page already knows how to fill an Opcije from its widgets. I want it to also give back one value, SnimakOpcija, that carries those fields plus the things printing needs that are not in Opcije: the printer name, the after-print status text, the margins and Limit.

So I take one snapshot, m_stranicaOpcija->uzmi(), at the top of BitBtn13Click and pass it down. PrintNalozi gets an overload that takes the snapshot. The existing one-argument PrintNalozi stays for other callers and simply takes a fresh snapshot. StatusNakonStampe gets the snapshot as a parameter instead of reading the combo, using id_onprintstatus and statusPosleStampe. The hand-written copying into PodesavanjaIzvestaja and DotMatrixSettings moves into izOpcija factories. For reports it takes the options, the margins, the program dir and the locale. For dot matrix it takes the printer name in place of the margins. That keeps the mapping in one place next to each settings type instead of in the command.

I could have kept reading widgets and only grouped the reads. That would not remove the dependency on the UI, and the copy-count prompt would still sit between reads. Passing the Opcije structure alone would not work either, because printing needs the printer's display name, the status text and the margins, which Opcije does not hold. That is why the snapshot type extends it.

Some details need care. The after-print status must still do nothing when the index is zero or below, so that guard stays unchanged. The copy count typed at the prompt replaces the snapshot's count, but every other value still comes from the same snapshot. I should probably check that the report road keeps PrinterVir as the printer index, as StampacVir's index was before. I also need to check that id_onprintstatus means the same as the combo's current index did, because SetStatusNaloga receives it directly. The export menu connections move out to their own setupIzvoz in the export file, so the print setup becomes setupStampa. The constructor's setup calls and TPocetna's header must follow, along with the new declarations for the PrintNalozi overload and the StatusNakonStampe signature.

A test should build a snapshot by hand and check each factory's mapping: the printer index, paper fields, margins and line display for reports, and the printer name and both script flags for dot matrix. It should also check that StatusNakonStampe does nothing for a status of zero or below. For a positive status, it should check that the message uses the snapshot's status text, not whatever the combo shows afterwards.